Importing a spreadsheet of lofts or race points treats a row as already present only when both its name and its position match a row in the club. When a member has moved, or a position has been corrected, the import adds a second row with the same name instead of updating the one that exists. A name already in the club should mean the same loft or race point. If the position is the same, the row is skipped. If it differs, the existing row's coordinates change, and its id and races are kept. The preview should make each of these outcomes clear before the user accepts.

Today `PlanImport` takes a `distance::PlacesFile` and checks each place against every list row and every place already queued. It uses `SamePlace`, which requires the name and the position to be equal. A match goes to `already_present`. Anything else becomes a new `Record` built from the column roles, using the name and the latitude and longitude text. So a known name at a new position always becomes a new row. The dialog then shows three kinds of line (added, bad, already there) and labels its button "Add %n row(s)". Nothing in the plan can express "change this row".

The fix is to make the name the identity. I am moving to a `club::ImportFile<Record>` from `club::ReadImport`, which gives each row a typed `record`, a parsed `position` and the file's `row`. I look up the list row whose `club::NameOf` equals the imported name. If there is none, the record goes to `rows_to_add`. If there is one and `club::SamePosition` says its position matches, the row is skipped. The header promises that this match holds to a tenth of a second, whatever notation either position is written in. Otherwise I copy the existing record, overwrite only `latitude` and `longitude`, and store the before and after pair in `changes`. Keeping the rest of the record is what preserves the loft's id and its races. A second row with that name is never added. The caller has to apply both lists at once through `document_.Import`, which replaces `Add`. The Import button now enables when there is anything to add or change.

One case needs care: the existing row's position may not parse, so `PositionAt` returns nothing. I still treat that row as changed, because the file gives a readable position, but the details must say it moves from a position that did not read. When the old position is known, the details give the old position, the new one, and how far apart they are in miles and yards via `DistanceToLoft`. For bad cells, the column may be empty, and then the line shows the message alone. The old code also skipped duplicates within the file itself. I should check how `ReadImport` handles a name that appears twice, because the plan now compares only against the list.

I don't want the dialog re-deriving outcomes, so the plan carries ready-made `PreviewLine`s (row, outcome, name, details) and plain counts. `PlanImport` is a free template, not a `QObject`, so it translates through `QCoreApplication::translate` under the dialog's context to keep one catalogue. Lines are sorted by file row in the plan instead of calling `sortItems` on the table. The table gains a Name column, and long details get a tooltip.

The summary becomes four pluralised counts, word-wrapped. A fixed 720 by 420 window is cramped for a whole club list, so the dialog opens at four fifths of the primary screen's available size, and the table gets the stretch.

Tests should pin down the following. Importing the same file twice adds nothing the second time and reports `already_there` for those rows. Bad rows are counted in `bad` both times. A known name at a new position yields one entry in `changes` and none in `rows_to_add`, and after `Import` the list has the same row count, the new coordinates, and the unchanged id. The existing race-point import test needs its expectations moved onto the new counts.